The Spanish, Italian and Portuguese rule-based G2p converters each carry their own copy of the same space-collapsing and word-walking logic, and the copies are already drifting apart. One shared behaviour is wanted, so that a fix lands in every language at once.

In the Spanish converter, spanish_convert_words builds a buffer from the text and then squeezes it with an inline loop. The loop skips a space when the output is empty or already ends in a space. It then pops trailing spaces in a while loop. Italian has the same routine as a local collapse_spaces. Portuguese inlines it too, but it uses an if and so pops only one trailing space. That is exactly the kind of drift I want to end. I am moving collapse_spaces into a shared word_walk header and having Spanish call it. The trailing-space handling matches Spanish's current while loop, so its output should not change.

Italian and Portuguese also move their whole walk loop onto walk_words. Spanish's loop differs: it uses is_unicode_space and is_unicode_word_char, not a span predicate. So for now I am only swapping in the collapse step and leaving the walk alone. A test should pin down leading spaces, runs of spaces and several trailing spaces on Spanish input.